The comment above graphThresholds says CloudLimit(2) has no setting of its own. The threshold bindings now write it as a model setting, so the comment misleads readers. It should describe CloudLimit(2) only as the cloud Unknown threshold, as the station reads it.

The comment above graphThresholds claims that CloudLimit(2) has no setting of its own. That held while threshold members wrote coupled values through a string field name with writeField. Now bindThreshold takes an optional Setting and writes it with setValue, so the threshold row can name CloudLimit(2) as an ordinary Setting. In the station settings conversion the wording is now "no key of its own", with the Unknown rule mirroring the value into the model. Left as it is, this comment contradicts those places.

I am changing only the wording here, not the logic. The comment keeps what is still true: for CloudLimit(2) the graph uses the cloud Unknown threshold, as the station reads it, and HumidityLimit(2) is always 100. I am leaving out the "no setting" claim rather than restating the key detail, which belongs where the mirroring happens. Behaviour is unchanged, so no new test is needed. Existing graph threshold tests should still pass.